A pool name far too long for its file is accepted today, and the failure only shows up later when the pool file NAME.txt cannot be created. The name check should reject such names upfront, with a clear message giving the name's byte length and the maximum allowed.

CheckName already rejects names that begin with ".", and names that are not one line of UTF-8 text. It places no bound on length. The pool is stored as NAME.txt, and file systems generally cap a single file name at 255 bytes. So a long name passes validation and then fails wherever the file is created, with a less helpful error. The ".txt" suffix takes four bytes, so the limit on the name itself is 255 - 4. I'll keep that as a named constant so the comparison and the message agree. I'm counting bytes with name.size(), not characters, because the file system limit is in bytes and multibyte UTF-8 names reach it sooner.

The message should give both the actual byte count and the allowance. A test should pin down the boundary: exactly 251 bytes passes and 252 fails. It should also cover a multibyte name that is short in characters but over the limit in bytes.